The C++/Qt sources are formatted inconsistently. Some files pack several items onto long lines. Others align wrapped arguments under the opening parenthesis. Braced initializer lists are written without inner spaces. Constructor initializer lists sit on the same line as the signature. This makes diffs noisy and review harder, because any edit can reflow neighbouring lines in a different style.

The calc symbol table file, and its peers, should be brought into one consistent layout with no change in behaviour. The layout needs a fixed column limit, continuation lines indented by one step, spaced braced lists, and initializer lists that break before the colon and commas. Future edits should then touch only what they mean to.

The symbol table code works, but its layout is whatever each author typed. Calls to throw ESouteigai and EMyException wrap their arguments and align them under the opening parenthesis. That creates deep hanging indents, and their width depends on the length of the class name. The static lists in variablePrefix and shapeAttributes are aligned in columns by hand. Braced lists such as the one holding fmtArg(kind) and the range in the vkEllipse/vkPoint/vkCircle/vkLine loop have no inner spaces. TCalcSymbolList and TCalcSymbolIterator keep their member initializer on the signature line, and TCalcSymbolList has an empty body. The other files show the same mix of styles. So this is a project-wide style pass and not a fix local to this file.

I want a formatter-driven result rather than hand edits, because only that stays stable. The rules I am applying are these. Continuation lines indent by one fixed step instead of aligning to the open parenthesis. Braced init lists get a space inside the braces. Binary operators such as && and + start the continuation line. Constructor initializers break before the colon and before each comma, and an empty body becomes "{ }". A template header may join its declaration when it fits, so the two-line header of TCalcSymbolTable::add collapses onto one line. An assignment from a braced list breaks before "=", which is the form the prefixes and groups arrays take. The column limit looks to be around 100, judging from where the wrapped lines now break.

I could instead reflow only the worst lines by hand. That would leave the next person's tooling to reformat everything again, which is exactly the noise I want to remove. Hand-tuned column alignment in the QStringList initializers reads nicely, but nothing keeps it aligned when an entry changes. It is better to give that up for predictable output.

The main risk is touching semantics by accident. Every string literal, including the Japanese error messages such as "変数の種類(%d)はありません。", must stay byte-identical, and so must argument order and count. In findOp, the condition with s && ( … || … ) has to keep its parenthesization when it splits over three lines. In mustFindShapeVar, the concatenation of prefix, number, '.' and attribute must stay one expression. The nested conditional in TCalcSymbolIterator::next keeps its existing layout, and I will check that nothing shifts inside it. The addVariable call in the constructor loop breaks after its opening parenthesis, and its arguments stay kind then n.

Beyond this file, the same pass covers the common-procs helpers, the figure info table and the shape code, which all carry the same patterns. Those include conversionError, replaceInOrder, the TFigureActionInfo aggregate and the TShape constructor. The formatter configuration probably needs to be committed alongside so that everyone reproduces the result. I still need to check whether one exists and what it sets. A blame-ignore entry for this pass would help too, if the team uses one.

For verification there is no behaviour to pin down, so the check is that the build compiles cleanly and the existing tests pass unchanged. Beyond that, I want to confirm that the formatter is idempotent: a second run over the tree must produce no further changes, and a CI format check can enforce that from now on. A quick spot test, such as looking up "p1.x" through mustFindShapeVar and calling addNumber on a non-numeric string to see the same exception text, confirms that the reflowed code paths still behave identically.